The tool-status tests, along with several related config tests, build their expected paths and messages in ways that only hold on POSIX. They write subpaths like ".claude/settings.json" as a single slash-joined piece and use path::string() to turn paths into text. They also splice paths straight into raw JSON literals. On Windows the separators, the narrow encoding and any backslashes that need JSON escaping all break the comparisons, so the suite fails there. The tests should pass on Windows as well as on Linux and macOS, and still check the same status records and error messages exactly.

Right now the NothingInstalledStillGivesTwoRecords test builds its whole expected array by concatenating raw JSON with (home / ".claude/settings.json").string(). That fails in two ways on Windows. First, string() gives the narrow native encoding and not UTF-8. Second, a native Windows path has backslashes, and pasting them into a JSON literal turns them into escape sequences or makes the parse fail. The same pattern shows up in the damaged-config.toml check, where the expected error text is built with string(). The slash-joined subpath ".codex/config.toml" also leaves a forward slash mixed into a path whose other separators are native. The code under test probably joins components separately, so the two strings would not match.

My approach is to parse the fixed part of the JSON with empty config_path values, then assign each path into the Json object through path_utf8. That way the JSON library does the escaping and the text is UTF-8 no matter the platform. I build each path component by component, as home / ".claude" / "settings.json", so the separators match what the product most likely produces. The sibling tests for import, history, claude import and config commands need the same treatment. Their message strings should be built from path_utf8 and, where they sit in JSON, assigned into the Json, not spliced into the literal. I could instead replace backslashes by hand, or compare only the end of the path, but that would weaken the exact-match assertions, and those exact matches are what these tests are for.

The tests should still pin the full record order and every field, including has_backup, also and provider. They should also pin the exact read-error text for invalid UTF-8 in config.toml. The only thing that changes is how the expected path text is produced. ReadsTheServiceUrlExactlyAndToleratesDamage gets the same per-component path for settings, and I keep the config path in a named variable so the write and the expected message cannot drift apart.